A resource table's text source can only describe bare parameter records, so a title has no way to get sprites into its table from the source file. We need to declare sprite records in that text as well. Each sprite needs a size, an optional frame count and per-frame display time, and either placeholder art drawn from the sprite's name or plain squares of a given colour. It can also carry parameters. The engine must then be able to load these sprites with their parameters, so sample titles can ship visible art without a separate art pipeline.

Today the header has a single record kind, Params. Each RdtResource carries a name, a record name and a list of params, and parseRdtSource only knows the `record` and `param` lines. To describe a sprite I need a second kind, Sprite, and the resource has to hold the sprite's frames. The sprite header already has a SpriteSpec, and the placeholder art code already exists, so I'll give RdtResource a SpriteSpec member that only sprite records use, rather than inventing a parallel frame type. The parameters stay in the same params vector. When a sprite has parameters they are written as an ordinary parameter record that follows the sprite record, so the engine's existing params reader still applies.

The source grammar gets a `sprite` line mirroring `record`, plus an `art <w>x<h> [frames n] [time t] [colour RRGGBB]` line that belongs to the sprite above it. The edge cases I'll refuse are: art before any sprite, art on a parameter record, a sprite with no art, two art lines, zero or oversized sides (up to kSpriteMaxSide), zero frames, an out-of-range time, a malformed colour, unknown keywords, and a keyword missing its value. Animation frames of placeholder art must differ, so the frame number goes into the text drawn on each one.

The writer has to branch on kind and encode sprite records, and the dump has to recognise them. Tests should check frame count, size and time, that the colour squares come out as exact RGBA, that the written table lists correctly, and that the engine loads each sample sprite with its frame count and parameters.